When phase shells are built with merging on, a merged face rectangle that has extra vertices on all four sides gets a new vertex at its centre and one triangle per outline edge. Merged output can then hold more triangles than unmerged output, which defeats the purpose of merging. Each rectangle should be covered with fewer triangles, without a vertex of its own and without flat triangles.

Today `triangulate` looks for a corner whose two outline neighbours are also corners. If it finds one, it fans from there and gets n − 2 triangles. If every corner has a vertex on an adjacent side, it adds a centre vertex through `new_vertex` and fans n triangles around it. That costs two triangles and a vertex per rectangle, so merging can produce more triangles than leaving faces unmerged. A centre vertex is not needed. The diagonal from the first corner to the third splits the rectangle into two triangles. Each has extra outline points on at most two of its sides and none on the diagonal.

In `cut_triangle` I fan from c over the a..b side, stopping before its last stretch. Then I fan from the point just before b over the b..c side. Neither apex lies on the line it fans over, so no triangle is flat, and the total comes to n − 2. The second half ends back at the first corner, so it runs past the end of the outline and wraps modulo n. An outline without four corners should fault. The test should check that merged output never has more triangles than unmerged output, alongside the existing checks for closed, manifold, volume-correct shells.